When an accounting voucher's print is asked for to a file, as the print command and the mailing do, its entries still open on the screen. They should go to the file the report driver's destination names. Asking with no date should also cover the voucher's entries on every date.

Today ImprimeAsientosComprobante selects the distinct entries of the voucher on one FECHA. It then calls ImprimirAsiento for each, with porPantalla hard-coded to true. ImprimirAsiento overwrites the report driver's Destino with screen or printer. So whatever destination the caller set is lost, and a file request ends up on screen. I will add a defaulted aArchivo parameter, so existing callers keep screen output. I will split out a helper that runs the report without touching Destino. The public ImprimirAsiento keeps setting Destino and then delegates. With aArchivo set, the loop uses the helper, so the caller's file destination survives.

In Preparar, when EsDestinoArchivo(Destino) holds, the caller sets objReporte().Destino first. An empty or blank fecha drops the FECHA condition from the query. Tests should check that a file request reaches the file once per entry, that the default still prints to the screen, and that an empty date returns entries from every date.